The photo wizard and the styled dialogs live under a "shell" directory and take the whole game context. They only need what the user interface uses: drawing, files, system calls and the personalize flag. They should move into their own UI layer and take a narrower UI context, so the UI code is no longer tied to the rest of the game.

Today EditDoctorStage::CompositePicture loads the face and suit pictures through wizard_.context.files.ToDiskPath, where the context is a GameContext. Its sibling stages, PhotoWizard, StyledDialog and WizardWindows follow the same pattern: they include "shell/game_context.h" and reach straight into files, system, GamePath and LoadPhoto. I am moving the wizard and dialogs to a ui directory and giving them a UiContext. In it the media services sit under a media member, and the flag is personalizeOn. An adapter that keeps the old member names would blur the boundary, so I will update each call site instead: context.media.files, context.media.system, context.media.GamePath and context.media.LoadPhoto.

In this file that means switching the includes to the ui paths and ui_context.h, and rewriting the two ReadPicture calls. The wrapped "The face" argument is only reformatting. Behaviour should stay the same: the same disk paths and the same error text from ReadPicture. The build files and the code that builds the wizard still need a look. They probably have to pass a UiContext, and WriteBitmapFile now takes context.media. A test should load the face and suit through a stub LoadPhoto and check the resolved paths.